Opening a layout file should show the user's own robots and stations in the view, but the renderer always draws the settings' row or grid of robots and has no stations at all. The view needs to draw the loaded layout's robots and stations.

Right now Renderer::RenderFrame() always rebuilds scene_ with BuildScene from the ViewState. It then draws the floor, the robots and the free label. The Scene struct already has a comment reserving a place for a layout's stations, to be drawn after the floor and before the robots, but nothing fills or draws them. The form is gaining a layout::Equipment, and the renderer needs to know about it. I'll give the renderer a non-owning pointer to the equipment, set through UseLayout. When the pointer is set, RenderFrame builds the frame with BuildLayoutScene. When it is null, it keeps using BuildScene, so the row and grid work as before.

In RenderFrame(const Scene&), DrawStations goes between DrawFloor and DrawRobots, which matches the order the Scene comment asks for. DrawStations runs every frame rather than only with a layout. That is fine because a scene built without a layout probably has an empty Stations vector, so nothing extra is drawn. The stage-order comment in the header still lists floor then robots and should probably mention stations as well.

Tests should check three things. Without a layout, the frame is built as before. With a layout, the stations are drawn after the floor and before the robots. Switching the layout back to null falls back to BuildScene.